The replay engine behind the computed tables (book series, quote changes, trades, bars, integrity check) reads its input files only one after another. The Arrow feed scan can already interleave several files by exch_ts, but the replay path cannot. A replay over per-venue or per-segment files therefore applies messages out of time order, and a token that appears in more than one file gets its book updated in file order rather than time order. I want the replay engine to merge its inputs by exch_ts on request, the same way the scan does: smallest head first, ties going to the file listed first. A token seen in several files should have one book fed by all of them. Reports of skipped records and of errors should still say which file they came from.

Today the engine is built from a list of checked inputs and a type filter. start() takes only the first file. refill() loops over open_current() and next_file(), filling chunk_ from one file at a time. Skipped unknown records reach the observer through the tally callback with the index in the chunk. The observer is not told which file the record was in, and in sequential reading the file could be worked out from the read position. Errors are prefixed with the input path when there is more than one input. The Arrow FeedScan has its own inline merge loop over per-file chunks. That is the behaviour I want here, but it is private to that class.

Copying that loop into the engine would give two merge loops to keep in step. Instead I pull it out into a shared MergedReader. FeedScan's merge() becomes a call to read() plus a check of step(), failed_file() and error(). The engine uses the same reader. The engine also needs skipped records, which FeedScan's bulk read_messages path never reported. So the reader decodes per message with a tally when an observer is set. It records each skipped header against the position in its file's chunk and reports it through a SkipObserver once the merged order reaches that point. The engine privately implements that interface and forwards to its own Observer. The Observer gains a file argument, and on_skipped passes file_index_ for the sequential case too.

In a merge, start() has to take every input up front, not just the first, and check each one's first message. A failure is attributed to that input's index, and the path is prefixed when there are several inputs. refill() hands off to refill_merged() when merge_by_time_ is set and there are inputs. If start() was never called, refill_merged() opens lazily. If start() was called but failed, opened_any_ is set and merged_ is still null, so it returns with nothing. The edge case I have to get right is a failure partway through a file. The reader can return a final batch of good messages together with step kError. I only set failed_ once a read comes back with zero messages, so consumers apply everything that came before the bad record first. file_errors() exposes the reader's per-file errors for keep-going mode, with an empty static list when no merge is open. files_ holds the source file of each message in the chunk.

Elsewhere, the header needs the new constructor argument, defaulting to false so existing callers keep sequential reading. Every Observer implementation has to take the new file parameter. FeedScan has to drop its MergeInput machinery. Callers that want merging need a way to ask for it, and those still need a look.

Tests should pin several things. Merged order should be by exch_ts, with ties going to the earlier file. A token split across two files should build one book that matches a single time-sorted file. Skipped records should be reported with the right file index and the right `before` position in the merged chunk. An error in the second file should surface with its path prefix and index, and only after the earlier messages are consumed. An unreadable second input should fail at start() in merge mode. FeedScan's merged output should be unchanged.